Two model files each carry their own private copy of the same RAII helper. In one file it is called SortOnce and in the other SortSuspension. The helper suspends property-table sorting during a batch of property changes, restores the caller's setting afterwards and re-sorts the analog and discrete property tables. The two copies are line-for-line identical apart from the name. If a fix lands in one copy, the other can silently drift. The code that creates and deletes FCS, MBI and virtual strings should share one definition of this batching behavior, and the behavior itself must stay exactly as it is today.

In this file, SortOnce sits in the local helper section. Its constructor checks that ptrCommonVolatileMemory is attached, saves the current sortDisabled value and sets the flag to 1. On destruction it returns early if the segment is not attached. Otherwise, if the saved value was 0 it calls ResumeSorting(), and if not it writes the saved value back. In both cases it then calls SortUsingHash on ptrAnalogPropertyTable and ptrDiscretePropertyTable. The virtual-string file has the same class under the name SortSuspension, with the same comment about an outer discovery suspension owing the sorts to its end.

The problem is duplication, not a bug. Each file keeps a copy of a subtle piece of logic. That logic covers nesting under a discovery, restoring the prior flag, and always sorting both tables. It also encodes a choice: call ResumeSorting when leaving the outermost level rather than just clearing the flag. If the copies drift apart, property batches would behave differently depending on which file opened them. That is the kind of inconsistency that only shows up as intermittent lookup misses in the hash-sorted tables.

I'll move the class into one shared header, common/model/sort_batch.h, as PropertySortBatch. That name describes what it does rather than how it happens, and it fits both call sites. I'm choosing a header over a utility in property_publishing.h because that header is already included by both files and has a broader purpose. The sort-batch guard is small and self-contained, so giving it its own header keeps its dependencies obvious. Keeping it as a scoped guard, and not as paired begin/end calls, matters here. CreateFCS, CreateMBI, DeleteFCS and DeleteMBI have early returns, and the guard's destructor covers every exit path.

The edge cases have to carry over unchanged. If the segment is detached at construction, saved_ stays 0 and nothing is modified. If the segment is then detached at destruction, nothing happens either. If a batch is nested inside a discovery, or inside another batch, the inner guard restores the nonzero flag instead of calling ResumeSorting. It still sorts both tables on exit, as both copies do now. Copy and assignment stay deleted, so a batch cannot be duplicated and then restore the flag twice.

At the call sites, `SortOnce batch` becomes `PropertySortBatch batch` in CreateFCS, CreateMBI, DeleteFCS, DeleteMBI and the scoped block in InitVirtualStringFcsAlarms. In the other file, `SortSuspension suspended` becomes `PropertySortBatch suspended` in DeleteVirtualString and InitializeVirtualString. Both files gain the include. The new header needs whatever declares SegmentAttached, ResumeSorting, SortUsingHash and the volatile memory pointer. I still need to check where those are declared so the header compiles on its own. I should also search the rest of the project for any other hand-rolled copy of this pattern.

A test should pin down the guard in isolation. With sortDisabled at 0, a batch should leave it at 0 afterwards through ResumeSorting. With sortDisabled already set, the batch should leave it set. Both cases must trigger a sort of both tables. A detached segment should cause no writes. Around CreateFCS and DeleteMBI, the property tables should end up sorted and lookups by hash should still succeed.